Printing a person's sheet can hang or run out of memory when the template or the data is hostile or simply broken. Today a template file of any size is read whole. It may hold any number of objects. A long field value is laid out again and again at every smaller font size before the code gives up, and it is never cut at the box's edge.

Printing should stay quick and bounded whatever the template or the data holds:
- A template over 1,048,576 bytes is refused, and the message gives its size.
- A template with more than 1,000 objects is refused, and the message gives the count.
- A text too long for its box is cut at what the box can hold.
- A page lays out only a bounded amount of text.
- The text still gets the largest font that fits.

Today `LoadFromFile` opens the template, calls `readAll()` and hands the bytes to `LoadFromData`. Neither of them looks at the size, and `LoadFromData` builds one object for every entry of the "objects" array, however many there are. Fitting follows the rule stated in the sheet code's comment. The text first goes on one line in the template's font, then on one line in a font shrunk down to `ShrinkOnOneLine` (0.7) of it, then wrapped in the largest font whose lines fit. The font steps down by `PointStep` (0.25) to `MinFitPointSize` (4.0), and a memo only wraps. The comment also says no value is ever cut off at the box's edge.

That step-down is the cost. Going from 200 pt down to 4 pt in quarter points means hundreds of candidate sizes, and each one is a full layout of the whole string. With a 200,000-character memo, or 20,000 line breaks, a single print spends its time laying out text nobody will see. One big file or a thousand-odd objects multiply this further.

For the file, I read no more than the bound plus one byte. I refuse the file when either its reported size or what I actually read is beyond the bound. That also covers files whose size is not known in advance. The refusal reads "报表文件过大:" followed by the path and the byte count, and the sheet loaded before must stay as it was. `LoadFromData` gets its own check, so JSON of that size held in memory is refused too. After parsing, an object array longer than the bound is refused with "报表模板对象过多:有1001个,不能超过1000个".

For fitting, I don't want to simply raise the smallest size or add a time limit. The first changes what normal sheets look like, and the second makes output depend on the machine. Instead, the number of layouts per text gets a fixed ceiling. My plan is to estimate how many characters a box can hold from the width of the narrowest printable characters, cut the text to that before any layout, and then search the font steps rather than walk all of them. A page also keeps a running budget of characters, so twelve full-page memos of 12,000 letters each end up laying out 100,000 in all. This drops the promise that a value is never cut, and the sheet code's comment has to say so. A shrunk text must still get the largest step that fits.

Edge cases:
- An empty text.
- A text that is only line breaks.
- A single-line number far wider than its box.
- A box whose inner width goes negative once the padding is taken off.
- A template whose text is at or below the smallest size.

In all of these the result must stay sane: at least one layout, at most the ceiling, and at least one line unless the text is empty or the box has no width.

The fitting has to be reachable from tests, so it should return what it decided: the font, the text actually shown, the layouts used, the line count, and whether it fit. It also needs an observer that tests can hook during export and that cleanup resets. The tests should pin down:
- The exact size bound, one byte beyond it, and 20 MB, each through both the file and the data path.
- The object bound.
- A spread of texts: the shown text must be a prefix of the input, cut only when expected and then no longer than the page bound, and one step larger must not fit.
- The page total equalling the bound.
- Crafted templates from a fixture generator, loading and exporting with every text within the ceiling.

The person-detail print probably needs to surface the refusal reason to the operator and in the log.